Some sound files that fuzzing turns up declare absurd audio parameters, such as a WAV claiming a sample rate of 1.2 GHz. Today the player accepts them and tries to convert them to stereo 16-bit output, which can take gigabytes of memory. Such files should be refused as invalid, or played only as far as the decoder's output matches the stream's declared format, rather than exhausting memory.

Right now CAvAudioSource::Open takes whatever audio stream av_find_best_stream returns. If a codec exists, it builds a decoder context and a resampler from the stream's own rate, channel layout and sample format to stereo S16 at kRate. Nothing bounds those parameters. A huge sample rate or channel count then drives swr_get_out_samples and the pending buffer to enormous sizes. The media file side has the same gap, since it marks hasAudio_ for any audio stream. I'll put one check in the shared media code, covering a rate and channel count of at least 1 and at most fixed maxima. I'll expose it as AvIsPlayableSound and make Open refuse streams that fail it, so the decision lives in one place instead of being duplicated here.

A second case is a stream whose later frames switch rate, format or channel count mid-file. The resampler was configured for the first parameters, so Convert should drop any frame that differs. To do that I need to record the input channel count in a new channels_ member before the layout is uninitialised. The null-frame flush path must still go through. The test should walk every fuzzer-found file, opening and reading each without crashing, and should pin that the 1.2 GHz WAV opens with Mci::ErrInvalidFile.